SETFONT on control 0 today changes only the window's font. Texts, boxes and tabs have no control number, so they cannot be set on their own, and they keep the old font. A window switched to a larger font is left with small headings and tab captions. Those controls should follow the window's font unless they have a font record of their own.

When control is 0, SetFont replaces w->font through Changed and invalidates the window handle, then returns. Each control got its font when it was built, copied from its container's font or the structure's, so changing w->font afterwards reaches none of them. Controls with an equate number can be set one by one. Unnumbered texts, boxes and tabs cannot be reached that way, so they are left behind.

I will walk w->controls in the control-0 branch. I skip any control whose equate is nonzero, and any control with own_font set. For the rest I apply the same Changed and call Invalidate. own_font has to be recorded at build time in BuildOne: it is true when the entry has its own font record or its container has own_font, so children of a box with an explicit font stay put. Changing every control, numbered ones too, would undo fonts set on them explicitly. A test should check that a heading inside a plain tab follows SETFONT(0) and that one under a fonted box does not.